Several places that read card members in one walk declare a key list and then pick values out by bare index or a hand-typed count: `Fields<9>`, `f[3]`, `f[0]`. The count can drift from the list, and an index can drift from the key it stands for, with no error at compile time. The same readings also repeat small idioms, such as a missing type counting as "vemba", and each place keeps its own copy. I want each key list tied by name to its fields, the size checked against the list, and those idioms written once, so the readers cannot quietly disagree.

In this report file the main pass already names its fields with an enum (kType through kSun). But it still writes `Fields<9>` and a `std::array<std::string_view, 9>` whose length is typed out by hand. If someone adds a key, the array size and the Fields count both have to change with it. Nothing ties the enum to the key order. I plan to build kCardKeys with `std::to_array`, so the length comes from the list itself. A `static_assert` then checks that the size equals kSun + 1, and CardFields takes its size from `kCardKeys.size()`. That needs `<array>` included. This catches a missing key. It does not catch two keys that swap places, so the enum and the key list should sit next to each other.

The other readers do the same thing with raw numbers. In the sections reader, for example, `card_of` uses f[0] through f[8], and numbering and ownership pass their key lists inline. They each get the same enum, key array and assert treatment. A few small idioms are also copied across files, and the "vemba" fallback carries a comment about how node_type reads it. One is `opt_text(...).value_or("vemba")`, and another is the "nodes" array that falls back to a static empty array. I would give each of these one shared helper, type_or_vemba and array_or_empty, so a missing or non-text type means the same thing everywhere. The order fallback with the int64 max value should be shared in the same way.

Behaviour must not change. A test should pin down that a card with no type is still treated as "vemba" in the report. It should also check that a document without "nodes" still gives an empty report, and that the report output stays the same as before for a sample document.